Under MATCH PARTIAL, the child search that finds the rows referring to a given parent key is built the wrong way. Today every key column becomes an equality that keeps null codes, so a null is compared as an ordinary value. That misses children whose own column is null, and it wrongly treats a child whose columns are all null as a referrer. The search should follow MATCH PARTIAL semantics so that cascades and restrict checks hit exactly the referring rows.

Today BuildFromKeyFields sets FKeepNullCodes when the match type is 2 and emits one equality per foreign-key column against the parent's value, with null codes kept. Under any other match type a null parent value is simply skipped. So under MATCH PARTIAL a parent null is compared to the child column as a literal, and a child whose column is null never equals a non-null parent value. That is backwards. Under MATCH PARTIAL a null column in the child places no constraint. A null in the parent's key can only be matched by a null in the child. A child whose columns are all null refers to nothing.

I stop using KeepNullCodes for this and make the expression carry the semantics itself. For a non-null parent value it becomes "child column IS NULL OR equals the value". For a null parent value it becomes plain "IS NULL". I also add a final conjunct that ORs "IS NOT NULL" over every column visited, which rules out the all-null child. That conjunct is only added when there is at least one other conjunct. Flipping the comparison's keep-null flag would not give the OR-with-null behaviour, so explicit null tests are the cleaner choice. The non-partial path stays as it is. The header comment needs updating to describe the new behaviour.

The test should check that KeepNullCodes is now false and pin down the dumped tree for the parent (7, NULL). It should then evaluate some child rows against that tree. (7, NULL) refers. (8, NULL) does not. (7, "ab") fails because the parent's null needs a null. (NULL, NULL) is excluded.